The "Players by season and position" table printed by the league info command lists seasons oldest first, even though the query asks for newest first. Anyone reading a league's summary wants the current season at the top, with older ones below it. Please make the table list seasons from the newest year down to the oldest, and keep the per-position columns and the row total unchanged.

The query does ask for year descending, but each row then goes into a QMap keyed by season. QMap orders its keys ascending, so walking bySeason with keyValueBegin gives the oldest year first and the ORDER BY is lost. I don't want to switch containers or build a list by hand. I'll drop the ORDER BY, since it does nothing, then take bySeason.keys() and walk that list backwards with crbegin/crend, looking up each season's map. That keeps the grouping as it is and makes the order explicit in one spot. The query result is named counts now, and I want that name for the per-season map, so I'll rename the query to rows.

While I'm in this loop I'll simplify the total. Right now it adds up the known position codes, then adds any key whose positionIndex is 0. That probably means unrecognised positions, which makes the result the sum of everything in the map. Summing every value in the season's map directly says that more plainly. I still need to confirm that positionIndex returns 0 only for codes outside positionCodes(), or the totals could shift. The columns still come from positionCodes(), and missing codes still read as zero. The CLI test should check that the 2006 row appears before the 2003 row in the info output.